While a long run holds the user-interface thread, the input hold keeps back every event and delivers it only when the work ends. The sole exception today is a close button, which is clicked at once. That leaves no way to stop the work early. Pressing Escape in the window waits like any other key. A click on a command that itself waits for the end, such as a retry, cannot tell the work to stop sooner either. I want Escape, pressed alone in its own window, to stop the work immediately, with neither its press nor its release delivered later. I also want a chosen button click or its access key to signal the work at once while still being delivered afterwards, in its place among the other held input.

Right now eventFilter asks clickedAtOnce about each piece of user input. That function recognises two things for a button registered in m_atOnce: a Shortcut event whose receiver is that button, and a left-button release over the button that follows a held left press over the same button. When it matches, it erases the press from m_held and clicks the button. Each entry is only a QPointer<QAbstractButton>, so "act at once" can mean just one thing, clicking now and dropping the press. Keys are never looked at, so Escape is held with the rest and stopping the work has to wait for the work to finish.

I need two more behaviours. The first is a button that is only noticed. It calls a callback at once, but its events stay in the hold, so the real click arrives in order after the work ends. I'll turn each m_atOnce entry into an AtOnce struct holding the button and an optional notice function; an empty notice means the old click-at-once behaviour. atOnceButtonAt then returns a pointer to the entry instead of the button, and comparing entries still works for the press/release match. In clickedAtOnce the erase of the press now has to happen after the decision rather than while matching. If the entry has a notice, I call it and return false so the release is kept as well, and the press stays in m_held. Only a plain at-once button erases the press and clicks. To make that possible, press moves out of the release branch and starts at rend(). Then the erase only happens when a press was actually found, and a Shortcut match erases nothing, as before.

The second behaviour is a key that acts at once, handled in a separate pressedAtOnce that runs before clickedAtOnce. I could have squeezed keys into the button entries, but they match on different things: a window and a key code rather than a widget under the pointer. So AtOnceKey gets its own vector with a QPointer to the window, the key, the act callback and a down flag. The match compares the window's windowHandle() with the watched object. That keeps "its own window" strict, so Escape sent to another top-level window is held as before. A press with any modifier other than KeypadModifier is left alone, so Shift+Escape waits. A release is taken only while down is set. That way a release whose press was not taken, for example a modified press, still goes into the hold. Auto-repeat releases leave down set, so the repeated presses and releases that follow are all swallowed until the real release. Each repeated press calls act again, which is probably fine for a stop command but is worth keeping in mind.

Edge cases: a window that has been destroyed makes the QPointer null, and the entry is skipped. An entry whose key matches but whose press has a modifier returns false at once rather than checking later entries, which is fine since one window and key appear once. The header needs QWidget included, and the source needs QKeyEvent. The existing clickAtOnce registration has to push an AtOnce with an empty notice. The public API gains noticeClick and keyAtOnce. The test helper clickAsTheWindowSystemDoes moves into the shared testing support so other tests can reuse it.

Tests should pin down four key cases. Escape alone in the registered window acts once and leaves nothing held. Shift+Escape, another key, and Escape in another window act zero times and stay held. For the noticed button, both a mouse click and its access key should call notice exactly once during the hold without clicking. After the hold ends, both the earlier click on another button and the noticed click should be delivered in order. The access-key click arrives after a moment as an animated press, so the test has to wait for it.